The new-project wizard sets its size from its size hint, so it opens at whatever size the current layout asks for rather than the familiar 678 x 495 window. It should keep that size where the fonts allow, grow only when the controls or the page tab row need more room, and never cut off a tab. The per-page screenshot pictures should also show each page and layout as it really looks.

Right now the constructor calls setFixedSize(sizeHint()), so the dialog's size depends entirely on the layout's preferred size. I want 678 x 495 as a floor, widened to the tab bar's size hint plus a small margin when the page tabs need it, and then expanded to minimumSizeHint() so no control is squeezed. That needs std::max and QTabBar. Packing the page toolbars more tightly in the form, such as splitting the crop and cell-preview tool rows in two and using a form layout for the colour-matching group, helps the pages fit in the classic width. It still needs a look whether any page's minimum size goes past 495 high under large fonts; if it does, the expandedTo call makes the window grow instead of clipping.

In pagePictures() the TabPattern switch currently runs under a QSignalBlocker, and NPA_SizeUpdate() is called by hand after the original page is restored. Blocking signals probably keeps the pattern-change handlers from running, so the grabbed layouts may not match what the user would see. I'll let the signals run and drop the manual NPA_SizeUpdate() call, which I expect the normal page-change path now covers. Tests should check that the pictures for the two layouts differ and that the page shown before is restored afterwards.